The unit tests check the same behaviour in several places. A fresh media file sample reporting no timestamp, flags or payload is one example. The suite should keep each behaviour pinned once, in the test that exercises it most naturally, so that changing an error code does not mean updating several scattered copies.

The sample test currently creates a fresh IQuorMediaFileSample. It expects MFS_E_NO_VALUE from GetTimestamp, GetFlags and GetPayloadData, and E_POINTER when GetFlags gets a null middle argument. The same pruning runs across the value object, track metadata, file storage, field, message catalogue and block suites, where comments in the value object and track metadata suites already say the stored values "come back through the reader's tests." I want the unset-sample case gone from this fixture. The remaining SetFlagsBuildsSampleFlagsAndGetFlagsReadsThemBack test is the one that actually exercises this class's own logic.

I could fold the unset checks into the remaining test instead, but that only moves the duplication. The risk is losing coverage. I still need to confirm that some reader or client test fetches a sample before anything is stored and asserts MFS_E_NO_VALUE. I also need one that passes a null flag pointer and asserts E_POINTER. If neither exists, that check belongs there rather than nowhere. The m_sample fixture stays in use. CQuorSafeArray may now be unused in this file, so the includes need a look.